The test helpers that build row-reader values all repeat the same steps: make a FieldValue, set its kind, set the one member that kind uses, and return it. That is four lines per kind of value, and they have to be kept in line by hand. Separately, the refusal test for variant literals carries a "number" column that every row fills with an empty FieldValue, which only adds noise. I want the helpers reduced to one shared shape and the unused column dropped, with every test keeping exactly the same meaning and outcome.

Today every value builder in the anonymous namespace (text, exact, integer, real, single, bytes, stamp) calls field(kind) to get a FieldValue with only its kind set. It then assigns one member — text, integer, real, single, bytes or stamp — and returns the value. The only differences between them are the kind, the member, and the content. The repetition is what I want gone. A slip in one copy, such as setting the kind without the member, would be easy to make and hard to see.

I could keep field(kind) and inline the assignment, but that is what we already have. I could also write a separate helper per member type, which only moves the repetition somewhere else. A pointer-to-member template parameter fits better: field<&FieldValue::text>(kind, content) sets the kind and then does value.*member = content. Each builder becomes a one-line return, and the member that goes with a kind is named right at the call. Making the member a template argument with `auto`, and the content a deduced template type, lets one function cover QString, qint64, double, float, QByteArray and Timestamp. exact still converts its digits with QString::fromLatin1 before passing them in. stamp still builds its Timestamp from the parts, and nanoseconds still defaults to zero.

I need to watch for conversions. In single, the float argument deduces Content as float, so assigning it to the float member is exact. In integer, qint64 goes to qint64. The assignment is the same one the old code did, so no silent narrowing appears. Because the content is taken by const reference and copied into the member, temporaries like the Timestamp and fromLatin1 result are fine.

In variantLiteralsRefused, the "number" column is always FieldValue(), a default value. Every row passes an empty FieldValue for it, so the column tests nothing. I can drop the addColumn, the trailing << FieldValue() on each newRow, and the QFETCH. In the test body, a single default FieldValue called none can then fill both the number and bytes slots of VariantFields. A short comment says it is neither a number nor bytes. Before, the last two slots were number (always default) and noBytes (default), so passing none twice gives appendVariantLiteral identical input. The five rows keep their values and info strings: "1e5" with "int 10 0 4", the over-long time fraction with "time 12 3 5", the float with no value, the unknown base type, and the short "int 10" properties.

Nothing outside this test file calls these helpers, since they sit in an anonymous namespace, so no other code has to follow. The Q_DECLARE_METATYPE for FieldValue still needs to stay, because the value column remains. Other test files are getting similar tidying, with shared helpers for listing objects and temporary folders, so this matches that effort without depending on it.

What the tests must pin down stays as it was. Each builder still yields the same kind and payload, so every data-driven case that uses them should pass unchanged. The refusal test should still see failure.has_value() and an empty out for all five rows. If any of those cases starts behaving differently, the cause is the refactor, since intent was not supposed to move at all.